The switch in MakeCtrCipher puts each case label and its return statement on the same line. That breaks the project's formatting convention and makes the block awkward to scan. The formatting should be brought in line with the rest of the code without changing which cipher each index selects.

MakeCtrCipher switches on index and returns a CTR-mode cipher for each value. Index 0 gives Blowfish, 1 gives DES, 2 gives DES_EDE3, 3 and 4 both give AES, 5 gives Square, and anything else falls to Twofish. Most labels carry their return on the same line. Case 3 is the exception: it already sits alone and falls through to case 4. That mix makes the layout inconsistent and probably trips the formatter.

I am only moving each return onto its own line, indented under its label. Every mapping stays as it is, the 3/4 fallthrough stays intact, and the default still catches all other indices. I considered a lookup table but rejected it, because each case instantiates a different template type and a table would add complexity for no behavioral gain. No tests need to change. The existing tests for cipher selection by index should pass unchanged, which is what confirms that behavior is preserved.